Line numbers in the translator are plain ints. On inputs longer than 2^31 lines, for example gigabytes of blank lines, they wrap, and messages then report negative line numbers. Line numbers should keep counting past that range and print as they are, in both scanner errors and report entries.

The scanner keeps line_number and token_line as int. Every holder of a statement's line copies that type: ReportedStatement, ReportedCard, StatementStart, the observer's statement_begins, block_last_line, and the alter and if translators. Once a file passes INT_MAX physical lines, the increment overflows. That is undefined behaviour, and in practice the count wraps negative. I could widen only the scanner fields, but then the value would narrow again wherever it lands in the report structs or in the locals of read_name and translate_param. So I want one named type, at least 63 bits wide, that every line-carrying field and parameter uses. That makes the intent explicit. This header needs to include it for ReportedStatement::line and ReportedCard::line.

Other places also need a look. Tests that key sets or maps by line, Recorder::Begin, and statement_at's indexing all have to change. Subtractions such as statement_start.line - 1 and line - 1 should stay in the wide type. The test should start the scanner at INT32_MAX and run it over a few lines, one of them holding an overlong number that is a fatal error. It should then check that token_line is 2147483650 and that the error text prints that number unwrapped, with a static_assert that the type reaches 2^62.